Filled rectangles each pay for their own glBegin/glEnd, which makes frame drawing slow. Filled shapes should be drawn with much less GL work while the pixels stay the same. The GL test helpers must still clear the screen and read back correct frames once that happens.

Today rect and rotated_rect each wrap their four vertices in their own glBegin(GL_QUADS)/glEnd. The primitives are being changed so that filled quads go into one open GL_QUADS batch, with colour changes inside it. That means a batch can still be open when the test context clears the frame or reads pixels. Calling glClear or glReadPixels inside a glBegin/glEnd pair is a GL error, and the last quads would be missing or broken in what the test reads back. So begin_gl_test_frame has to close any open batch before apply_gl_state and glClear. Frame's constructor has to close it before glPixelStorei, glReadBuffer, glFinish and the read-back.

end_quad_batch does nothing when no batch is open, so calling it in both places is cheap, and so is calling it on the very first frame. I close the batch at these GL boundaries rather than making every GL call in the project flush it. This matches the rule in the primitives header: end the batch before any other GL call. The pixel tests should show frames identical to the old per-shape drawing. They should also catch a batch left open at a read-back, which would drop the last quads.